When the document tabs are refreshed after an invoice's paid flag changes, the caller gets back only a done/not-done handle. If the store read fails, that failure is lost. The refresh result should carry a store failure so callers and tests can see why it failed.

Today FollowDocumentTabs hands back a plain ui::AsyncAction. The test in RecordTabs can only wait on IsDone(), then check actionPaid's text and tag. The refresh reads from the store, and a store error has nowhere to go, so a failed read looks the same as a finished one. I want the return type to become ui::AsyncOperation<StoreFailure>, so completion and a possible StoreFailure travel together. That fits better than adding a separate error callback or a member flag on the window. I still need to check that AsyncOperation offers IsDone() the way AsyncAction does, because the test keeps waiting on it.

Every other caller of FollowDocumentTabs has to be updated to the new type. The implementation also has to pass store errors through rather than swallowing them. This test switches the paid flag and expects the arrow text and the tag to follow. It should also check that the finished operation carries no failure. A separate case for a failing store read would be worth adding.